The performance report needs two fixes. The question-lookup target of under 0.2 ms is judged on wall-clock time, so a busy or shared machine can fail it even when the lookup itself is fast. It should be judged on the CPU time the benchmark spent. Also, the start-up row only gives the whole launch time measured from outside, with no sign of how much of that goes to the game's own in-process set-up. That share should appear as its own figure, for information only.

Today the Collector reporter records one timing per benchmark run. It files the adjusted real time under the function name plus ":ms", converted to milliseconds by dividing by the time-unit multiplier and scaling by 1000, and it copies any user counters alongside. Every row in rows() reads from that map. The "Question lookup" row checks "Game/question_lookup:ms" against 0.2 ms. For a sub-millisecond operation, wall time mostly picks up scheduler noise, so the pass/fail outcome reflects the machine rather than the code.

I'll have the Collector also record adjusted CPU time, converted the same way, under a ":cpu_ms" key next to ":ms", so every benchmark gets both and no special case is needed. I'm keeping the real-time key: the other rows, such as level set-up and key-to-mark, are about latency a player actually waits through, so wall time is the right measure for them. The lookup row moves to the CPU figure, and its label should say so, since that changes what the number means to whoever reads the table. The threshold and the four decimal places stay as they are.

I'll also add a row under the Xvfb start-up row for "Game/startup:ms", with no reference figure, Row::None, and no check. It is informational, showing how much of the outside start-up comes from the game's own window, screens and title set-up. This depends on a benchmark named Game/startup existing, which I still need to write or confirm. If it is missing, I should check how the report handles an absent figure. A sensible result is a blank cell, not a failure.